In single-line grid cells, text can enter the cell editor with line breaks or TABs that a one-line cell should never hold. This happens through a middle-button paste of the selection, through dropping text from another application, and through the menu's Insert clip. Pasting a block of cells into a single-line document can also put quoted fields with embedded breaks into cells. Every route should reduce the incoming text to the cell's one line, the same way an ordinary paste does.

In the cell editor's event filter, SingleLineGridWidget already takes over mouse presses, the context menu and double clicks. A middle-button release and a drop still go to QLineEdit's own handling. That handling inserts the raw clipboard selection or mime text, so multi-line content gets through unfiltered. SingleLineWindow::editorClip's Insert case also calls ed->insert(text) directly. DocumentWindow::EditMenuPasteAs writes each parsed field as it is, even though a quoted field can carry TABs and line breaks. I'll add one shared helper header, grid/PastedText. It will have pastedLine for text going into the editor and oneLineText for whole cell values, so every route reduces text the same way and none of them writes its own rule.

In the filter, the middle press already puts the caret where the click fell. On release I'll insert pastedLine of the Selection text, but only if the clipboard supports a selection and the editor isn't read-only, and I'll consume the event either way. For drops I leave internal moves (source is m_editor) to QLineEdit. For drops from elsewhere with text, I move the cursor to the drop point, insert the reduced line and accept the proposed action. The grid paste only flattens fields when kind() isn't KindMulti. Tests should cover a multi-line selection pasted with the middle button, an external multi-line drop, a drag inside the field that still moves the text, a read-only editor that refuses the paste, and a block pasted into single-line versus multi-line documents.